The command buttons on the main window (Read, Write, Open, Save, UPF and the corner button) do nothing unless a test has installed a hook, so the programmer cannot be driven from the GUI. The full and reduced editor pages are only pictures: they show none of the editor's values and accept no edits. The core also cannot switch pages, enable or disable buttons, or ask the user for a file to open or save. The window should pass every command to the core and keep the editor pages bound to it. Numbers should use the locale's decimal separator, and tests should still be able to replace both the commands and the file dialogs.

Right now every command slot runs through `Guarded` into a static `CallHook`, and `CallHook` only calls the matching entry of `hooks_` if one is set. With no hooks, as in a real run, a click does nothing. `imgExitClick` and `tmr1Timer` already go to `core_` directly, so the core's handlers exist and are reached that way. The gap is that the command buttons were never routed to them. I want to keep the hooks, because tests use them to intercept clicks. So I'll replace `CallHook` with a member `Command`. It takes the hook and a pointer to a `Programmer` member function, runs the hook if one is set and otherwise the core's handler, all inside `Guarded` so an exception still ends only that handler and is shown. A member-function pointer keeps each slot to one line and avoids six nearly identical lambdas. UPF gets a null handler for now, since the core has no update yet, so without a hook it stays a no-op.

The editor pages need real widgets bound to the core's editor. I'll keep `cxtbsht1` and `cxtbsht4` as members while building the layout, and after `core_` exists I'll create the full-page and reduced-page objects on those sheets, bound to `core_->Editor()`. Order matters in two places. First, the pages must exist before `core_->FormCreate()`, because that runs the editor's start-up handlers, and the pages should see those first values. Second, in the destructor the pages are reset before `core_`, since they hold a reference into the editor. The header states this too, so a later reordering of members doesn't quietly break it.

The editor shows one-decimal values in labels and boxes. I'll take the separator from `QLocale().decimalPoint()`, hand it to the editor through `SetDecimalSeparator` and give it to both pages, so the text they format and parse agrees. `LabelChanged` still looks labels up by object name and skips names it can't find. Its comment should say the servo information labels go through it, while the editor's labels follow their models through the pages.

The view interface now asks the window for page switching, button enabling and file prompts. `SetActivePage` looks for a direct child of `cxpgcntrl1_` by object name and also checks `indexOf` before switching. An unknown name, or a widget that is not a page of the stack, leaves the current page alone. `SetButtonEnabled` finds a `QPushButton` by name and ignores a miss, the same way `LabelChanged` treats labels. `AskOpenFile` and `AskSaveFile` call the shared dialog helpers with the window as parent and a stored runner. By default the dialog runs modally. A test can set a runner through the header and answer the dialog itself, as `SetErrorDisplay` already allows for errors.

I need to check that `Command` captures the hook by reference inside `Guarded`. That is fine because `Guarded` runs the lambda synchronously. A hook that replaces `hooks_` while it runs would still be a hazard, and that probably doesn't happen. The header also needs the new forward declarations and the dialog header include.

Tests should pin down several things:
- a click with no hook reaches the core's handler, and a set hook replaces it;
- UPF without a hook does nothing;
- an exception from the core's handler is shown through the error display;
- `SetActivePage` with a known name switches pages and leaves the page unchanged for an unknown name;
- `SetButtonEnabled` toggles the named button;
- the file prompts return the runner's answer, or nothing when it declines;
- the pages already show the start-up values once the window is constructed;
- tearing the window down does not touch a destroyed editor.